The per-state evaluation callbacks in the test models (ProblemEvaluateForState, SwitchEvaluateForState, LinearEvaluateForState) and the benchmark's EvaluateForState return an int built from their internal evaluation counters. Nothing needs that value. It looks like a status code but is only a running count, and it truncates a counter to int. These callbacks should return nothing, like the full evaluate callbacks. They should keep updating their counters and model state as they do today, so the existing evaluation counts stay correct.

Today each per-state callback computes derivatives for one state and bumps its counters. In ProblemEvaluateForState that means incrementing g_problem.stateEvaluations and calling CountModelEvaluation. It then returns a cast of the counter: the sum of fullEvaluations and stateEvaluations in the problem model, the pre-incremented g_switch.evaluations or m.evaluations in the others, and g_evaluations in the benchmark. The full evaluate callbacks such as ProblemEvaluate and SwitchEvaluate already return void. So the int here is an inconsistency, and a caller could mistake it for a success flag. I am fairly sure nothing meaningful consumes it. The counters are what tests and benchmarks read.

The fix is to change the return type to void in all four places. Where the return folded the increment into a single expression, I keep the increment as its own statement, so the counter still advances once per call. In ProblemEvaluateForState the increment already stands apart, so only the return statement goes. I prefer this to keeping int and returning a fixed 0 status. A constant status would still imply that a caller might check it, and the solver has no failure path to report.

Function pointer types have to agree. The callback typedef or the field in GlobalSystem that stores the per-state evaluator probably declares an int return, and it needs to become void. Any call site that stores or compares the result needs a look too. A test should confirm that after a run, g_switch.evaluations, the linear model's evaluations and g_problem.stateEvaluations equal the number of per-state calls. It should also confirm that CountModelEvaluation still reports the same totals as before, so no increment was lost when the returns went away.